Putting edited phrases back keeps every edited phrase's sound in memory until the whole run ends, so a bank with many long edits can use far more memory than it needs. Each sound should be let go as soon as nothing more will be encoded from it. Separately, the report gives the new and old peaks side by side but does not say when they differ noticeably; it should flag peaks more than 2 % apart.

Right now `encode_edits` calls `encode_edit` for each phrase and leaves the sound in `plan->work[i].sound`. Since `frames_of` now hands over the whole file's bytes for a 16-bit stereo WAV, that can be a lot per phrase, and it all stays alive. When `o.resize` is `resize_none`, only the encode in `encode_edits` uses the sound, so I can drop it right after `encode_edit` and hold just one at a time. When resizing, `lay_out` probably encodes again, so the sounds must survive until it returns. In `run_implant` I release them all just after `lay_out` and before `settle_writes`. I assign a fresh empty vector instead of calling `clear()` because `clear()` keeps the capacity, and freeing the memory is the point. I still need to confirm that nothing after `lay_out` (`settle_writes`, `report`, the places code) reads `w.sound`. I also need to check whether any other caller of `encode_edits` or `lay_out` relies on the sound staying around.

For the report I keep the check in integers: the peaks differ by more than 2 % when `std::abs(new_peak - old_peak) * 50 > old_peak`. That needs `<cstdlib>`. A difference of exactly 2 % is not flagged. An old peak of 0 flags any nonzero new peak. Tests should cover the boundary at exactly 2 %, one step past it, and the zero old peak. They should also confirm the output is unchanged with and without resizing, now that the sounds are freed early.